Converting a zero-length JPEG gives a different, less useful failure from the one the viewer window reports when it first draws the same file. The file loads as non-empty but has no size. Conversion should surface the same error the window shows, then fail as an empty picture.

Today Convert loads the file and rejects it only when the graphic is null or Empty() is true. A zero-length JPEG gets past that check: it holds data, so it is not empty, yet Width() and Height() are zero. That zero size then goes into ChooseOutputSize, and whatever fails from there does not match what the window reports. The window's first draw of such a file is probably what raises the real decoding error. So I mean to do the same thing: draw it once through RenderPicture onto a 1 by 1 target with options.background. That should raise the same error the window does. If drawing somehow succeeds, I still throw "the picture is empty".

I check for width or height at or below zero instead of widening the Empty() test. That keeps the existing message for truly empty pictures and only adds the draw for the sizeless case. A test should feed a zero-length JPEG and expect the drawing error, not a sizing refusal. It is still worth checking whether RenderPicture's exception type reaches the caller the way other errors do.